The test for Python package name normalization checks only one input, an underscored name with surrounding whitespace. Dotted names and mixed runs of separators are untested. Constraint matching now depends on these names lining up, such as Zope.Interface against zope_interface. Cover those cases too.

Today the normalizedPythonPackageName test makes a single comparison. It checks that "  Typing_Extensions\n" becomes "typing-extensions", which covers trimming, lowercasing and underscores. Constraint files and Poetry tables are starting to match names written in different spellings. For example, a constraint written as Zope.Interface has to hit an update for zope_interface. So dots, and runs of mixed separators like "-_." or "__", need to collapse to a single hyphen. One hard-coded case would not catch a regression there.

Rather than stacking more QCOMPARE calls into one function, I'll turn the test into a data-driven one with a _data companion. That matches the pattern the neighbouring tests in this file already use, and a failing row reports its own name. I'll keep three rows. The existing underscore-and-whitespace case stays. "zope.interface" should give "zope-interface". "Foo-_.Bar__baz" should give "foo-bar-baz", which pins down that a run of separators becomes one hyphen and that case folds throughout.